The benchmark's "longest stall" and "busy" figures for listing a folder, sorting and filtering can understate the real stall. They are read as soon as the finishing condition holds, but the layout and paint that follow a change may not yet be closed off by the stall probe. The longest stall, often the one that matters most, can then be missing. The figures should include that last stretch of work. The "shown" and elapsed times printed alongside must stay as they are, so the numbers can be compared between runs as the tree's layout pacing is tuned.

Right now `list_folder` spins until the listing has settled and no layout is owed, then at once reads `probe.longest_gap()` and `probe.longest_busy()`, and only after that takes the `sorted` timestamp. `sort_by` and `filter_key` repaint the viewport, work out the shown time, and read the probe's figures. The probe probably only records a gap when its next tick arrives. So the stretch since its last tick, which is the final layout plus the repaint, is still open when I read the figures and never counts. With the tree now pacing its layouts (up to `MAX_PAUSE_MS`, now 500), one large layout can come last, so this miss is not small.

My fix is a small helper, `count_last_gap`. It reads `probe.ticks()` and spins until the count goes up, so the open gap is closed and recorded before I read anything. It uses `spin_until`, which is defined just after it, so I declare `spin_until` ahead of it. I could instead pump `processEvents` a few times, but that gives no guarantee the probe has ticked. Waiting on the tick count is exact, and `spin_until` still throws after a minute if the probe stalls. One thing matters for ordering. The elapsed figures must be taken before this wait, or they would also count the time spent waiting for the tick. So in `list_folder` I take `sorted` before the wait, and in `sort_by` I compute `shown` first and pass it to `printf`. `filter_key` already computes `shown` and its CPU time before the point where I add the wait.

Nothing in the ObjectTree tests depends on this, since it only changes what the benchmark reports. It is worth checking by hand that the printed stall is now at least as large as the last layout took. Any other place that reads the probe right after a change probably needs the same wait.